When the in-game menu is closing and fading out, it still swallows Escape. If the game gets paused during that fade, pressing Escape does nothing, even though the menu already looks dismissed. Escape during the fade should reach the control bar and resume the game, as the player expects.

The test already checks that a fading menu no longer holds the pause. It opens the menu, closes it, sees the game unpaused, then pauses the game and presses Escape. Today it expects the game to stay paused, so the fading menu still takes the key. The test then has to unpause the game by hand before it steps a frame. This matches the other boxes being reworked, such as the end-level box and the loss warning box. They give the game back as they start to fade, so the next key meets the game the player sees. The menu should behave the same way for keys. Its key handling while closing probably needs a look so that it passes input on once it is closing, rather than acting on it.

The test should pin two things. First, after Escape during the fade the game is no longer paused, because the control bar toggled it. Second, the menu reference is still valid at that point, so the Escape did not destroy or reopen the menu early. After that, one frame should leave the game running, and the menu should still go away in the usual way. The manual unpause goes, because the control bar now does that work.